Drawing text at extreme coordinates, such as x or y near the int limits, can overflow signed int arithmetic in the text Draw routine. That is undefined behaviour. Such calls should simply draw nothing and return an empty rectangle. Text at ordinary positions must render exactly as it does now.

Today Draw computes the baseline as y plus the font's ascent. It starts a long long pen at x and stops the glyph loop once pen reaches INT_MAX / 2. Each glyph is then placed at int(pen) + glyph.left and baseline - glyph.top. The loop bound only guards the right-hand side. With x near INT_MIN, adding a negative glyph.left overflows. With y near INT_MAX, the baseline sum overflows. With y near INT_MIN, subtracting glyph.top overflows. None of that text could land on any surface anyway.

I'll bound the inputs once, at the top. If x or y lies beyond plus or minus 2^30, I return an empty TRect before even looking up the font. That keeps every later sum within range, assuming font metrics and glyph offsets stay small. Clamping each expression separately would also work, but it spreads the guards across the routine. The pen loop can use the same limit instead of INT_MAX / 2, so both guards come from one constant. Tests should draw at INT_MIN and INT_MAX for each axis, expect an empty result and an unchanged surface, and confirm that ordinary text still produces the same pixels and touched rectangle.